The benchmark's frame part draws the flagship scene at 800 x 600 and 1280 x 720 and reports timings, but it leaves nothing you can look at. When a renderer change moves the numbers, there is no easy way to check whether the picture itself changed. I'd like the benchmark to be able to save the last full-field frame of each size as a PNG into a directory I choose on the command line. Since the scene is the same in every run, I can then compare drawings across builds.

Right now `RunFrameBench` takes only the library and the frames per scene. For each of the two sizes it fills a `SessionRun` and hands it to `RunFlagship`. The bench's `main` parses `sim`, `frame`, `startup`, `--json`, `--library` and `--frames` into `Options`, and prints a usage line when parsing fails. Nothing along that path writes an image. `SessionRun` is getting a `screenshot` field that names a PNG of the last frame, so the simplest route is to thread a directory down. `RunFrameBench` then builds full-WxH.png inside that directory for each size. I'd rather not grab pixels in the bench itself, because the session already owns the display and knows when the last frame is drawn.

In `Options` I add a `pictures` string and accept `--pictures DIR` the same way `--library` is accepted. That means it needs a following argument, and a bare `--pictures` at the end fails the parse and prints the usage. I extend the header comment and the usage text to mention it; the usage line is long enough now that I split it across two string literals. The new parameter on `RunFrameBench` defaults to an empty string, so other callers keep compiling. An empty directory means no screenshot, so runs without the flag behave as they do today. I don't create the directory or check that it exists. It is worth a look at how the session reports a failed write, probably by failing the run.

A test should pin down three things. First, `--pictures DIR` produces full-800x600.png and full-1280x720.png in DIR. Second, leaving the flag out writes nothing. Third, `--pictures` with no value is rejected and prints the usage.